The AVX2 and AVX-512 translation units hard-code GCC pragmas for target selection and for silencing the uninitialised-vector warnings from the intrinsics headers. Each file repeats the same pragma boilerplate, and it is tied to GCC's spelling. Target regions and the warning suppression should be expressed one shared way, so every vectorised file stays consistent and easier to maintain.

Right now this file opens with two GCC diagnostic pragmas that ignore -Wuninitialized and -Wmaybe-uninitialized. They are there because the gathers and conversions in the intrinsics headers start from deliberately undefined vectors, which GCC 12 flags. After that it brackets the AVX2 part and the avx512f,avx512dq part with push_options, target and pop_options. The AVX2 span file copies the same boilerplate. Copying it this way is fragile. A future vector file could easily leave out the warning pragmas or mismatch a push and a pop, and the spelling only fits GCC.

I'll put this in a shared header, target_region.h. It provides KELVANE_ALLOW_UNDEFINED_VECTORS() plus paired KELVANE_TARGET_BEGIN(...) and KELVANE_TARGET_END() macros, probably built on _Pragma, so each file states what it needs and not how the compiler spells it. The include and the suppression have to stay before <immintrin.h>, because the warnings come from that header's inline code. Each region still has to wrap its matching deterministic_log2_avx2.h or deterministic_log2_avx512.h include, and the begin and end macros must still pair up. A test should build both targets with warnings as errors, and check that deterministicLog2Avx2 and deterministicLog2Avx512 still give the same output as the scalar deterministicLog2.